Every query to the adapter over TCP makes more socket calls than it needs. The check on the link before each write is its own system call, and a read after a pause checks again. A reply that was given up on should be picked up by the next check at no extra cost. The host calls the driver from several threads, so a thread that ends must not lose an answer or break the link, and a close from any thread must not hang. The test that counts calls per query should not depend on timing.

Today a TCP receive that may wait gets its event from TcpArrival, which creates it lazily. It posts one overlapped WSARecv into a chunk on the stack, waits on the event, and on a timeout calls CancelIo and collects the result with a blocking WSAGetOverlappedResult. With no wait, or with no event, it falls back to TcpTake. AdapterLink::Wait uses TcpWait, a select, for TCP, and polls Pending for serial. Pending calls ioctlsocket with FIONREAD. So each look at the link before a write is a select. Each read that waits posts a receive and, on a timeout, cancels it. The current call-sites test only passes when the query was "quick", which makes it depend on timing.

I want one receive to stay posted from call to call, with its buffer on the heap and owned by the link. The link field becomes `posted` instead of `arrival`, pointing to a struct that holds the WSAOVERLAPPED, the WSABUF, the chunk and an `out` flag. Then a look means asking the overlapped result without waiting. That result shows bytes, a close (got == 0) or an error, and the look itself makes no socket call. A receive that times out simply stays out, and nothing is cancelled except at close. Keeping select, or cancelling on every timeout as now, would keep the per-call cost I want to remove. A stack buffer cannot outlive the call, so the buffer has to move onto the link.

Threads are the hard part. Windows cancels I/O that a thread posted when that thread ends. So a receive posted during one thread's write can come back as WSA_OPERATION_ABORTED on the next thread's read. I report that case as its own state (TCP_CANCELLED), which means no bytes were taken, and post again. I allow at most two posts, and treat a second cancel as a dropped link. Close has the same issue. CancelIo only cancels the calling thread's I/O, and the receive may belong to a thread that is still alive. So close must use CancelIoEx on that exact overlapped, then wait for it to finish before freeing the buffer and closing the event. That step has to run before the socket's own close.

There are other edge cases. If creating the event or allocating the struct fails, the code falls back to the old look-and-receive path. If the wait itself fails, the receive stays out and I report the link dropped, leaving close to end it. Wait for TCP now means posting if needed, checking for completion, and otherwise waiting on the event. A broken link or a cancelled receive also ends the wait, and the next receive says which it was. Pending has to add the count a completed but untaken receive holds to what FIONREAD reports, or bytes already pulled off the socket would look absent.

The kind table needs a `wait` entry, and `pending` now has to take the link rather than just the handle. The serial polling loop moves out of AdapterLink::Wait into SerialArrived, and SerialPending takes the link. The header comment on Wait should say it also ends on a broken link. Where the write's look calls into this is probably unchanged, but I still need to check that it goes through Wait or Pending as I expect.

For tests, the call-sites test should ignore RECV_WAIT entries and stop at the first receive posted after the send. The expected sequence then no longer depends on how quickly the answer arrived. A new test should drive writes from a worker thread that ends, then read on the main thread. That read must get the answer with no error output and no reconnect. Next, a writer whose thread stays alive leaves its receive for another thread's read. Finally, a close on a third thread must return while that writer still lives, and the next session must connect again.